Space, Escape, Up and Down do nothing when pressed. In the SDL backend, as in the keymap path, a key press only becomes a KeyDown when it maps to a letter or digit, so these four keys are dropped. The program needs to receive them so it can bind them, for example Up and Down to step the system volume. They must arrive under the same name whatever the keyboard layout.

In SdlBackend::translate a key press passes through shortcut_key with the SDL keycode and scancode. That gives a letter or digit, or nothing, and on nothing the event is dropped before KeyDown is set. So SDLK_SPACE, SDLK_ESCAPE, SDLK_UP and SDLK_DOWN never reach the program. Only the media keys get special handling, and that happens earlier. The keymap backend needs the same fix, and the naming should live in one shared place, ShortcutKey::named. It takes an X11 keysym, because that backend already holds keysyms. This keeps "Space", "Escape", "Up" and "Down" spelled once, not once per backend.

SDL gives no X11 keysym, so I add a small file-local x11_keysym mapping for just these four SDL keycodes. Every other keycode maps to 0, which named rejects. I try the named lookup first and fall back to shortcut_key. Checking named first means Space is never treated as a printable character, and letter keys behave exactly as before. The shortcut_modifier is still taken from Ctrl or GUI for named keys too, so Ctrl+Up is reported with its modifier. Left and F1 still produce nothing. A test should check that each of the four SDL keycodes yields its name, that Ctrl sets the modifier, and that letters are unchanged.